Forms that need a two-state image button keep extra hidden picture boxes just to hold the normal and pressed images. Each form also swaps the image by hand on mouse down and up, and repeats that for keyboard dismissal. The picture box should handle the pressed look itself, so forms stop duplicating that work and stop carrying hidden image stores.

Today a PictureBox only holds one picture. The error and progress forms keep Picture2 and Picture3 as stores, placed at their own positions. They switch Picture1 between them in their Picture1_MouseDown and Picture1_MouseUp handlers, and showOver resets Picture1 by copying from Picture2. The Escape handling calls both handlers by hand. Any form that forgets one step ends up showing a stuck pressed image. The options test also checks for stores named ok1/ok2 and so on, and that they lie outside the client area, so the options form probably has the same pattern and still needs a look.

The plan is to give the box an optional normal/pressed pair. mousePressEvent shows the pressed picture, and mouseReleaseEvent goes back to normal before it emits mouseUp. That way a release outside the box also restores the normal image. A public click() runs the whole press-and-release cycle for Space, Enter and Escape, and keyPressEvent routes through it. A showReleased() reset covers a press whose release never arrives, such as the progress dialog being shown again. When no pair is set, both fall back to doing nothing with the picture. Tests should compare the picture against the art images before the press, during it, and after a release outside the box.